The noise report PDF does not yet work as a hand-over document. It shows the record's files, date, length, rate and module kind, but it has no product number, no unit name, no software version and no sample count. It gives no single pass or fail. It also says nothing when the record was not taken from a sensor at rest. Figures always print with a point, even where a decimal comma is the custom.

The wanted report opens with a summary page that an engineer can sign off: the identification, the record's span, the fitted figures with their units and sigmas, each limit with pass or fail, and an overall verdict. Plot pages follow, one per kind of channel. Numbers are printed in the reader's regional form.

Today `RecordSummary` holds only the files, the date, the seconds, the rate and `product`. Its `product` field means the module kind. `ReportNumber` always prints four significant digits with a point. `NoiseReportPdf` puts the record and both plots on page 1 and the per-channel table after that. A verdict exists only per figure through `Verdict`. So a reader has nothing that names the exact unit tested, nothing that says which build made the figures, and no single answer to the question "did it pass".

I am adding new summary fields: `samples` from the longest channel, `productNumber` and `unit`, which the user or the store may supply, the program `version`, and `notStill`. The last one gathers the record check's reasons from every channel. The analysis side already fills `ChannelNoise::notStill` from `CheckChannelStill`, and the command line gains `--unit` and `--product`, so the summary only has to carry these through. `product` stays as the kind of module, and I keep the number separate so that it is not overloaded. `OverallVerdict` folds the per-figure limits into "pass" or "fail". It returns an empty string when no limits are given, so the page can leave the verdict out instead of printing a false pass.

For the locale, I give `ReportNumber` a `QLocale` parameter that defaults to `QLocale::c()`. Existing callers, and anything machine-read, keep the point. `NoiseReportPdf` defaults to `QLocale()`, the system locale, which matches the plot axis labels, since those now use `QLocale().toString`. I avoid changing the process-wide locale, because the JSON and YAML output must stay locale-free. Tests should pin down a few things. `ReportNumber(1.5)` must still give a point, while a German locale gives a comma. `OverallVerdict` must return empty without limits and "fail" when any single figure fails. The summary must also carry the not-still reasons. The callers, including the report command, probably need to be updated to fill the new fields and the version string.